The test journal builder cannot script a lone key-down, a mapped game controller, or a focus change. That leaves tests unable to show that Backspace deletes one letter per press, to drive the new pad input, or to simulate the window losing and regaining focus. It should be able to do all three.

Today backspace() pushes a WINDOW_EVENT_KEY_DOWN with key 8 and then a WINDOW_EVENT_CHAR with key 8, all in one body. A test that wants only the key-down, or the key-down of some other key such as 46, has no way to get it. I am pulling the key-down push out into keyDown(uint8_t) and having backspace() call keyDown(8) before it adds the character. Then the name-entry test can check each case apart: the key-down alone, character 8 alone, another key, and two presses. The rule to pin down is that the key-down deletes and the character adds nothing.

The platform header is gaining GamepadSnapshot and the focus events, so the builder needs matching setters. gamepad(bool) records plugged state on `next`, and unplugging resets the snapshot so no button stays held. holdPad and liftPad set bit 7 or clear the button, and padAxis writes the raw value. focusEvent queues FOCUS_GAINED or FOCUS_LOST and then calls the existing focus(), so the event and the device state always agree.